Combo boxes can hold their rows themselves or through a list box, but sorting them today means reaching for the list box. In the race dialog, sorting the racial class combo forces a list box into existence. I want sorting and clearing that work the same in both holdings. Sorting should give one order and keep the current row, and clearing should leave no rows and no current row. Callers should not have to know or change how rows are held.

Right now RaceDialog::Setup sorts mClass with Util::ListBox(mClass)->sortItems(Qt::AscendingOrder). That creates the list box as a side effect just to sort, which is also why the dialog includes QListWidget. There is no counterpart for a combo box that keeps its own rows, so each call site has to pick a holding. I want Util::SortRows and Util::ClearRows to dispatch on whether a list box already exists and never create one. The race dialog then calls Util::SortRows(mClass) and drops the QListWidget include.

The main care point is that both paths sort identically. QListWidget::sortItems compares item texts with plain QString ordering, which is code-point order and case-sensitive. So uppercase comes before lowercase, and "Élan" lands after every ASCII word. The own-rows path must use the same comparison, not a locale-aware one, or the two holdings drift apart. Sorting must also carry each row's data and guid with its text, and restore the current row by identity rather than by index. ClearRows has to leave currentIndex at -1 so that GetCurrentItemData reports -1.

The test runs both holdings over mixed-case and accented texts. It fills them through comborows::Filler with the row index as data and makes index 2 ("Beta") current. After sorting it checks the exact order, that "Beta" is still current with data 2, and that a QListWidget child exists only when one was asked for. After clearing it checks count 0, current index -1 and data -1.